The production stock module has no way to show a dashboard of stock by address type and sector, or an alert on stock that is expired or about to expire. Operators need two things. First, per address type and sector: the total quantity, the part that is already expired, and the part expiring within 180 days. Second, for the older stock table: the quantity already expired and the quantity expiring within 30 days. Both should run at the server's current time by default. They should also accept a given moment, so results can be reproduced and tested.

Today the data module declares stock queries such as qryGetEstoqueExportaERP and the insert for stock events. None of them looks at lot expiry dates. The dashboard and the alert both need "now" and a horizon. I don't want to take the client clock, because it may drift from the database. The module already builds SQL with d.agora() for the event insert, so I declare a qryAgora that selects that expression as DataHora. The parameterless entry points read the time from there. Overloads that take a QDateTime let a test pin the moment.

I pass both pAgora and pLimite as parameters rather than doing date arithmetic in SQL, which keeps the SQL portable across dialects. The limit is computed with addDays in C++: 180 days for the dashboard, 30 for the alert. qryDhsEstoque joins tbEstoqueProducao to tbEndereco and tbLote with inner joins. It uses left joins to the type and sector tables, so addresses without a type or sector still count. It groups by type and sector names. The boundaries are exact. Vencido is dtVencimento <= pAgora. PreVencido is strictly after pAgora and up to pLimite inclusive. So a lot expiring exactly at the current moment counts as expired, never both.

qryAlertaProdVenc reads the older Estoque table, which has DTVENCTO and Quantidade, and returns two rows with union all. Tipo '0' is expired and '1' is expiring. It wraps each sum in coalesce(…, 0) so that each row shows 0 rather than null when nothing matches. It considers only positive quantities. qtTotal and Quantidade are typed as Inteiro64 because the sums may grow. The test should fix the moment and insert an already-expired lot. It should then check total, pre-expired and expired sums, and that the alert yields exactly two rows in order with the expected quantities. It should also check that the server-time variant returns rows.